The trace host's colour setting is split across two separate queries, a transparent-mode flag and a chosen colour. Every host, the command-line host and the benchmark and test hosts must keep these two in step by hand. The colour mode and colour should be handled as a single value across hosts, readers and tests. That way they cannot drift apart, and the command-line host no longer needs to translate its option into a boolean.

Today the mask host interface exposes IsTransparentMode() and ChosenColour() as two pure virtuals. CliTraceHost takes a ColourMode and a Colour and turns them into a boolean, mode == ColourMode::Transparent, for HeadlessTraceHost. ReadBitmap then asks the host for both values separately on every pixel. I want one CurrentColourRule() that returns a ColourRule holding the mode and the chosen colour. The interface header should depend on the colour rule header rather than on Surface.h. CliTraceHost should take the rule directly, so it no longer needs CliOptions.h. I could keep the two getters and just add a combined one, but that leaves two sources of truth, so I am replacing them outright.

Knock-on changes follow from this. HeadlessTraceHost's constructor takes the rule. BenchHost and the TraceExactOutlines call pass ColourRule{ColourMode::Transparent, …}. The recording host builds a rule from its existing fields. ReadBitmap tests rule.IsTransparentMode() against rule.chosen. The CLI host tests should check that the rule round-trips unchanged through CurrentColourRule(). That needs ColourRule equality. Where a test doesn't care about the colour, a default-constructed ColourRule{} should be enough.